At one stroke thickness the lowercase 'y' reaches the point where its notch closes, and the outline comes out broken. The notch's two inner edges are only a tenth of a printed unit long. One prints as a loose segment and its partner does not. At that limit the notch should disappear entirely so the glyph stays a set of closed loops.

The failing case is 'y' drawn with W ≈ 2.6517, H = 5 and t ≈ 1.4108 at x ≈ -16.58, y = 2.5. At this stroke the notch's inner edges shrink to about a tenth of a printed unit. Once the coordinates are printed, one of those short edges survives and the other probably rounds away or gets dropped. That leaves a dangling segment, and the loops no longer close. The drawing code probably decides separately for each edge whether it is too small to keep. I want that decision made once for the whole notch, so both inner edges and the notch itself either print together or vanish together. Collapsing each edge on its own would keep producing half a notch right at the threshold.

I still need to look at where the notch geometry is built in the glyph generator, and check whether other glyphs with notches share that path. The regression test calls draw_glyph and expects an empty stop. It then runs check_glyph against make_cell, turning off the offset_r and inside_cell checks so that only loop closure is checked, and expects empty text. That pins exactly the loose-segment symptom and nothing broader.